When the school stage stamps 123456 into the SchulnrEigner column of the catalog's tables, it currently swallows every failure. It should only skip tables that do not exist or lack the column. A real write failure, such as a disk error or a damaged file, can leave the real school number in a table. Today the run still reports success. Such a failure must end the stage with an error.

In TForm1::AnonymizeOwnSchool, each table from the catalog gets "update %s set SchulnrEigner=123456". Any util::Error from that call is caught and ignored, because not every database has every table or the owner column. That catch is far too wide. An I/O error, a constraint abort or a damaged file is treated like a missing table, and the real number quietly stays in that table. I will catch only db::DbError and pass over just the kinds MissingTable and MissingColumn. Anything else gets rethrown so the run ends. DbError needs a Kind value. The SQLite and Jet access layers then have to set it on the errors they raise for an unknown table or column, which I still need to check. Matching on message text would be fragile and tied to the language, so I won't do that.

The test builds a target with EigeneSchule, Schueler and Kurse, all carrying 166001. A BEFORE UPDATE trigger on Kurse raises ABORT with 'disk I/O error', which stands in for a failing disk. AnonymizeOwnSchool must throw, and the message must contain "Ein-/Ausgabefehler", which probably relies on the translated SQLite error text. After the throw, Kurse still holds 166001 and EigeneSchule.Schulnr is unchanged. That shows the stage stopped before it moved on to the school's own record.